The loopback peer-owner lookup, and the same-user check that every loopback server runs on it, go wrong when the peer has sent its data and then shut its sending side. Its owner is no longer found, so another local user's connection that half-closes right after its request is not refused. A half-closed peer should still be attributed to the process that holds it, at either end and for every lookup source. A peer that has fully closed, and that no process holds any more, should have no owner reported. The tests need to pin both down.

The tests for `peer_socket_owner` already cover both ends of an established loopback connection, for each family and each entry in `sources()`. They also check that nothing is reported for an end that is not an established loopback socket. That test name hints at the cause: the lookup probably matches only connections in the established state. Once the peer calls `shutdown(SHUT_WR)`, the kernel moves its side out of that state, probably into a FIN-wait state, while the asking side sits in close-wait. The lookup then finds nothing, and `same_user_peer` has no owner to compare. The refusal only happens when an owner is known to be someone else, so a foreign peer that half-closes gets through.

The fix belongs in the lookup, and every source has to learn it. A test should not pick one state to check. It should describe behaviour: whoever still holds the far socket is its owner, whatever state that socket is in. The other side of this is the remnant. When the closing process drops its descriptor, the kernel can keep the socket around for a while with no process holding it. The lookup must not invent an owner for it. I also want to confirm that widening the states does not undo what the existing "NothingIsReported" test expects. That still needs a look once the lookup changes.

For the same-user case I connect a pair and let one end send a byte and shut its write side. I run it both ways, the client closing and the accepted end closing, because the lookup resolves the far end differently depending on which side asks. The asking end reads the byte and then reads zero, so I know the end of data has arrived before I query. Every source must then report `getuid()`, and `same_user_peer` must be true. Next I reset the closing descriptor. The kernel does not tear the socket down at once, so I wait with `test_support::wait_until` until no source names an owner. A small helper, `no_owner`, loops over `sources()` for this. After that wait, `same_user_peer` must be false. I cannot assert this instantly without making the test flaky.

For another user, `ForeignSocket` forks a child that drops to nobody and connects. I give it an optional `half_close` argument. After `connect`, the child writes one byte and shuts its write side before it reports back to the parent. A failure there exits with a new code, 6, so the existing codes keep their meaning. The default stays false, so the current callers do not change.

The foreign test then accepts the connection on a fresh listener for each family and each half-close setting. When the peer has half-closed, it reads the byte with `MSG_WAITALL`. Every source must report the nobody uid, and `same_user_peer` must be false. This test needs root and a user nobody, and it skips otherwise. The non-half-closed run stays in as a control, so a failure clearly points at the half-close.

Other parts of the project probably add end-to-end checks on top of this, where a server refuses a half-closed request sent as nobody. Those rest on this lookup being right. This file only needs the new include of `support/wait.hpp` for the wait helper.